When the output runs dry after a main-thread stall, the loop raises the guard and resumes at the raised target. But any capture the device lost during that stall simply disappears from the queue. The audio then lands earlier than the device's own timeline says it should, so the transport delay no longer matches the held delay the loop is aiming for. After an audible gap, the frames the capture device reports as lost should be made up with silence in their place. That way, once the output plays again, the delay settles on the new held delay.

Today `capture()` drains packets, counts data-discontinuity packets and reports them, which makes `pass()` forget drift samples and enter a gap. It never looks at the device position, so it cannot tell how many frames went missing before a discontinuous packet. The resampled frames are written straight after whatever was queued before. When `pass()` finds the output dry, it counts `output_empty`, enters a gap and marks the resync to resume. The queue it resumes from is short by whatever the capture lost in the same stall.

I want to fill those losses only after the output has run dry. That is the case where the gap is already audible and the timeline should follow the device. When the output kept playing, inserting silence would only add delay that drift control and resync would then have to remove. So I am adding a `dry` flag to `Resync`. The dry-output branch in `pass()` sets it alongside `resume`. `capture()` takes a `fill_losses` argument that `pass()` derives from that flag. Because capture runs before the dry check, the pass that first finds the output dry does not fill. Later passes of the same resync do. `enter()` rebuilds `Resync` when a gap arrives mid-resync, so it has to carry `dry` over, or a discontinuity during resync would lose it.

To know the loss, I am tracking `next_capture_position` (position plus frames) after every packet, whether or not filling is on, so it is current when filling starts. A loss is counted only on a discontinuous packet whose position is beyond the expected one. It is capped at the output's `buffer_frames`, because a larger jump says nothing the delay could follow. When the packet fits, I cap the loss again at the queue's free room minus the frames the resampler made from the packet. The silence goes ahead of the packet, through a new `write_silence` on the queue, and it is added to `state.silenced`. One thing I still need to check is that the lost count is in device frames while the queue holds resampler output. With close rates that should be near enough, but it deserves a look.

A test in phase mode should stall the main thread once so the output empties. It should then check that the guard rises once, that `silenced` is non-zero, that the phase delay follows the raise, and that the measured delay lands on the new phase delay plus the resampler delay. A second stall later should empty nothing.